The tree walk depends on process-wide state: the global options pointer, the configuration and run accessors, and two file-level statics that hold the read-ahead source and the count of links entered. Because of this, a walk cannot run against a given configuration and run, cannot be tested in isolation, and cannot safely exist twice. Copy-only work for -M (folder dates and replicating folders) is also mixed into the generic walk. I want the walk to receive its configuration, run state and sink explicitly, own its folder source, and leave folder-date work to the sink, with the same walking order as today.

Today `walk_directory` reads `opt`, `config()` and `current_run()` throughout. It picks its folder source from `read_ahead_source`, a static pointer that `FolderReading` sets in its constructor and clears in its destructor. `links_entered` is another static, shared by every walk. Loop detection depends on `enter_folder`, `leave_folder` and `leads_to_entered_folder` from the folder-chain module, which is probably global as well. On top of that, the walk does -M work itself: `read_folder_times` when it enters a folder or returns to one, `put_folder_times_back` when a folder is finished, and `replicate_folder_for_copy` before listing files. None of that work belongs to walking.

My plan is a `Walk` object built from a `Configuration`, a `Run` and a `FileSink`. It owns a `PatternLister` and, only when `folder_reading_pays()` and `file_types_name_files_only(config)` are both true, a `ReadAheadSource`. That replaces the global pointer and the destructor guard with plain ownership. The conditional picking the source needs a `static_cast` to `FolderSource&`, because the two branches have different types. `TreeWalk` takes the config and run as well, keeps `links_entered_` as a member, and moves `poll_keyboard`, `list_files`, `count_file` and `hand_over` inside the class so each uses its own run. `file_types_in_use` and `bypassed` take the configuration as a parameter. Exclusion goes through an `Exclusions` object built from the config, not through `opt->exclude_select && exclude_test`.

For -M, I could pass the walk a flag and keep the date code in it, but that keeps copy logic in the walk. I'd rather have the sink receive notices: `folder_reached` on entry and again in `back_to_parent` (a subfolder's walk has replaced the kept times), `folder_files_follow` before listing, and `folder_done` after the files. All of these are skipped on the counting pass, matching the old `!counting_pass` guards. The old code also checked `maintain_dir_dates`, and for replication also checked that `source_paths` was not empty. Those checks now have to move into the copy sink, so every sink has to implement these hooks.

Loop detection moves into `TreeWalk`. Each `Level` stores an identity state of unknown, known or unavailable, and the identity is filled in only when a link is met. A tree without links therefore pays nothing extra per folder. `identity_of` drops the trailing backslash before calling `get_file_identity`, because some hosts refuse to open a folder named with one. If the link target's identity cannot be read, the link is not treated as a loop and is entered. A level whose identity is unavailable never matches. `links_entered_` still goes up on entry, goes down if opening fails, and goes down again when a folder reached through a link is finished.

Beyond this file, the read-ahead gatherer needs the config for `bypassed`, `recurse`, the file types and exclusions. The callers that constructed `FolderReading` and called `walk_directory` must build a `Walk` and call its method. `ReadAheadSource` and `PatternLister` need new constructors. The folder-chain module is probably unused afterwards and can be checked for removal.

A test should pin down several things. A link back to an ancestor is not walked into. The sink sees `folder_reached`, then subfolders, then a repeated `folder_reached`, then `folder_files_follow`, the files, and `folder_done`, in that order. A counting pass counts files and bytes only when `dest_given` is set, and sends the sink none of these notices. Excluded names are not handed over and do not increase `files_processed`. A bypassed start path produces nothing at all.